The edge repair is only tested on hand-built maps with a few conflicts. Nothing checks it against a badly broken map where every corner disagrees. We want a test showing that one repair leaves no edge errors and that a second repair changes nothing, so that the repair is proven consistent and stable.

The existing tests in KantenloeserTest build small, targeted maps and check undo through the document history. None of them stresses KantenReparieren with a fully scrambled map, where neighbouring field codes disagree on nearly every corner at once. In that case a repair that fixes one edge can break another. So I want a test that pins down two properties. After applying the repair's FeldEntwurf, KantenFehler must report zero errors. Running the repair again on the result must propose no changes at all.

I fill all nine sides with codes from a fixed-seed std::mt19937 so the test stays deterministic. I use StandardGroesseSetzen with 9 for the size. I also assert that the first repair produces changes, so the test cannot pass vacuously. The same FeldRaster is reused for the second pass, which is probably fine because the raster depends on geometry, not on field codes. I still need to check that assumption.